When a caller streams interpretation or a store change walk in pieces, consuming each finished piece while the pool runs the rest, the last piece is as long as all the others. After the pool finishes, the caller still has a full piece's worth of work left to use, with nothing overlapping it. The tail should shrink so little work remains at the end. Both streaming paths should cut their work the same way.

Right now InterpretStream's constructor divides the task count into runs of ceil(tasks/pieces) and pushes a bound at each multiple. ChangeWalk does the same over the shard count, clamping pieces to between 1 and the number of shards. The runs are equal, so the consumer reading piece results in order is left holding one full-size piece after the pool's threads go idle. I'll write one shared static helper on Pool that returns bounds for submit_all. It cuts [0, n) into about `pieces` equal runs, then splits the final run repeatedly in halves down to a single index. Both constructors will call it, and the header comments will describe that cut instead of "about pieces".

Edge cases. n == 0 returns {0}. pieces == 0 is clamped to 1, and pieces is also clamped to at most n, so no piece is ever empty. The store test that expects min(pieces, 64) no longer holds and should ask the helper instead. A pool test should pin exact bounds for a few (n, pieces) pairs, including 0, 1, a value of pieces above n, and a long halved tail. Separately, Grouping's vectors can be reserved to mapping.size() up front.